After a conversion, the caller is supposed to clear every work-file name that a run could have used, so that a work file left by a killed run does not linger. Today only the single chosen name can be asked for. The full ordered list should be available from one place.

Right now WorkFileFor works out the base name itself: it takes the store name, makes it native, splits off the directory, and cuts the last component at its first ".". It then walks ".tp1" to ".tp9" and ".tp$" and returns the first candidate that is SameFile as neither the data file nor the example file. The list of names exists only inside that loop. A caller that wants to clear the names after a run would have to rebuild the same rule, and the two copies could drift apart.

I will split the name building into its own function that returns all ten names in order, and have WorkFileFor loop over that list. Its behaviour stays the same, including returning empty when every name is the data or example file (hard links). Where the caller clears these names still needs a look, so that it never removes one that is the data file itself. CREATE replacing a killed run's work file, journal and all, deserves a comment. The interruption test should leave a stray "-journal" file and check that the next whole run converts and leaves nothing behind.